Speed stories print speeds wrongly. A speed comes out like a distance, with a bare "m" or "km" after the number. In Japanese school arithmetic a speed is written 分速60m or 時速3.6km, with 分速 or 時速 before the number. This affects the amounts in a story, the line that names the letters (which should read 弟の速さを分速ｙm), and the answer boxes (which should show 弟の速さ　分速 before the blank and m after it). Speeds should read the way a textbook prints them, and a reader of the printed text should still be able to tell a 分速 speed from the same speed in 時速.

Today every unit is one row in kUnits, a Unit paired with the text that follows a number. UnitText looks the unit up there, and Amount, LettersLine and AnswerBlanks all append that text after the number or the letter. Nothing can go before the number. Speeds are carried as plain Unit::Metres and Unit::Kilometres. The speed-ness lives only in the quantity's name: elsewhere the names are things like "…の分速" and "…の時速". The printed form is therefore wrong, because a textbook puts 分速 or 時速 before the number.

I don't want to special-case speeds in each caller. I'm keeping to the header's promise that each unit is written one way, by the table alone. So I add two real units, MetresPerMinute and KilometresPerHour, and give UnitRow a third field, prefix, that defaults to empty. Every existing row stays valid with no edits, and the two speed rows carry "m"/"分速" and "km"/"時速". The unit count grows, so the dense grid layout of the array no longer fits. One row per line reads better.

UnitText's loop becomes a private RowOf, which keeps the same invalid_argument text for an unknown unit. UnitText and a new public UnitPrefix are thin reads of that row. I considered putting the whole word "分速…m" in one string with a placeholder, but the callers need the pieces separately. LettersLine places the prefix after "を" and before the letter. AnswerBlanks joins it to the "before" text with a full-width space, so the box reads 弟の速さ　分速 [ ] m. When the prefix is empty, the before text must stay exactly the quantity's name, with no trailing space. Amount simply becomes prefix + number + text. For Plain and every ordinary counter, the prefix is empty and output does not change.

Elsewhere, the speed quantities now use MetresPerMinute and KilometresPerHour, and their names become "…の速さ". The 時速 variant carries "（時速）" so the two remain distinct keys in the map. The reading side has to accept the optional 分速/時速 before χ, ｙ and the answer number. Its ReadUnit now takes the prefix and the text together, so "分速m" maps back to the speed unit. A prefix joined to the wrong text, such as 時速 with m, is rejected rather than misread. The reading side also needs a way to tell apart a 時速 speed from the same speed in 分速, since both now share the printed name. The header comments for Unit, UnitText, Amount, Letter and AnswerBlank need the new forms.

On edge cases: "m" and "km" now appear in two rows each, so any reverse lookup from text to unit through this table would be ambiguous. UnitText only goes from unit to text, so that is fine, but I should check nothing else searches kUnits by text. A speed with a negative or decimal value still goes through NumberText unchanged, with the prefix simply in front.

Tests should pin down several things. Amount of 60 in MetresPerMinute reads "分速60m", and KilometresPerHour gives "時速…km". UnitPrefix is empty for every other unit. The letters line contains name + "を" + prefix + letter + text. The answer blank's before text carries "　分速" only for a speed. The wording test's unit list should gain the two speed units, listed ahead of Metres and Kilometres, probably so that the longer speed form is matched first.